Opening a picture while a job is already loaded replaces that job without asking, so work can be lost by one wrong click. Opening should first ask whether to discard the current job, and go ahead only on Yes. When there is nothing loaded yet, no question should appear. A file of the wrong type, or one that cannot be read, must still give only its error ("cannot open this") and leave the current job exactly as it was, with no discard question before the error.

Right now sbtOpenClick picks a file, rejects anything other than BMP or JPEG with "401", then calls LoadImageFile, which reads the picture straight into the working bitmap. A comment in it already says that clearing a job whose drawing is not empty, with "452", belongs with the document commands, and that step was never added. I am now adding those commands: New, Save, and a CancellatoTutto that asks "452" and on Yes frees the job. Open has to go through the same question.

The order matters. If Open asks first and reads afterwards, a damaged or wrong file would cost the user the job they just agreed to discard for nothing. So I split LoadImageFile into ReadPicture, which reads the file, gets the dpi and checks the picture size, and ShowPicture, which applies the result. Open reads and checks first, asks only once that succeeds, and shows the picture after a Yes. LoadImageFile just chains the two.

The existing test for opening every format now has to answer the question. Each loop pass sets the fake dialogs' answers to Yes and clears the recorded messages. The first case should show no message, since nothing was loaded, and every later one exactly one, "Discard the job?". The 1-bit case after the loop also needs a Yes. For the GIF at the end I clear the messages first and expect only "cannot open this", which pins down that the file is rejected before any discard question and that the title stays the same.